The ispell-pipe tests treat an answer line such as "& sentense 10 6: sentence, ..." as a fixed prefix, so they require exactly 10 guesses. That count is not something the pipe promises. It depends on how many candidates the suggester finds for a word. A dictionary or ranking change that returns fewer good guesses would break these tests even though the answer is still a valid ispell reply. The tests should still pin the word, the offset and the best guess. The count should be allowed to be anything from 1 to the default of 10, as long as it matches the guesses listed.

Today ExpectGuesses takes the whole head, for example "& wierd 10 3", as one string and checks that the line starts with that head, then ": ", then the first guess. It also splits the part before the first ':' on spaces, asserts four fields, and compares the third field with the number of comma-separated guesses. The literal 10 inside each caller's head string therefore bakes an exact guess count into three call sites. The count check only confirms internal consistency. It cannot loosen the prefix match, which demands the 10.

The cause is that the helper's interface mixes things the test really cares about (the word, its offset in the line, the top suggestion) with something it should not care about (how many suggestions there happen to be). I want the helper to take the word, the offset as an int, and the first guess separately. It should parse the head into its four fields and check each on its own: "&", the word, and the offset. The count is then checked only against the listed guesses, with an upper bound of 10 because that is the default number of guesses.

I could keep the string head and just strip the count out of it, but then the callers would pass something like "& sentense" and the offset would disappear into a prefix match again. Passing the offset as an integer makes it a real assertion. Comparing head[3].toInt() also tolerates nothing odd, since a non-numeric field gives 0 and fails against 3 or 6. I also switch the head split from the first ':' to the first ": ". That matches how the guesses part is already separated and keeps the two halves of the line consistent.

On edge cases, splitting the tail on ", " always yields at least one element. Requiring the front to equal the expected first guess therefore implies at least one real guess, so no separate lower bound is needed. ASSERT_EQ on the head size stops the helper before it indexes head[1] through head[3] on a malformed line. Since the helper returns void, that early return is fine under gtest. Most failure messages carry the line so a mismatch is readable.

The three callers change to the new signature: "sentense" at 6, "wierd" at 3, and "recieve" at 1, with the same first guesses as before. The surrounding expectations on line counts, the "*" and "#" answers, and terse mode stay as they are. The tests should pin that the word and offset are exact, that the best guess is stable, and that the advertised count equals the listed guesses and does not exceed 10.